Appending many children to one parent inside an update is the tree's hottest path, yet each append on the fast path still updates the parent's total count and the pending count one node at a time. I want that per-node bookkeeping gone from the fast path. The counts must still be exact whenever anything looks: a reader partway through a run, a switch to another parent, a disconnect, or the end of the update. This must hold for runs that span several of the node pool's blocks, and for both collapsed and expanded parents. Visible counts and heights must stay right.

Today AppendHeld, the inlined short road, takes a fresh pool slot, links it after the parent's last child, and then bumps Parent->TotalCount and FPendingCount. FinishHeldAppend handles the rarer cases, such as states to clear or a shown parent, and calls CountLinkedChild. That function also does the total count and pending-chain work. So every node on the road pays for counting. The road ends in several places: FlushPendingCounts, MovePendingCount and NoteHeldAppend. FlushPendingCounts and MovePendingCount simply reset FHeldAppendArg, and NoteHeldAppend overwrites it.

The pool already knows how many fresh slots it has handed out. When a road starts, I can record where its next fresh slot stands. When the road ends, the number of slots taken since then is the number of nodes appended to FHeldAppendParent, so I add that once to the parent's TotalCount and to FPendingCount. The pool gets a FreshMark and a TakenSince. ForgetHeldAppend stops being a one-line reset and becomes the single place where a road ends and its count is settled. It has to be const, because const readers such as FlushPendingCounts end the road, and that is why the mark is mutable. NoteHeldAppend must end any earlier road first, so a new mark never swallows the old road's nodes.

The risk is any fresh slot taken while a mark is live that is not a road append. MakeNewNode and the record path in AddChildFully both allocate from the pool, so they must end the road before allocating. FinishHeldAppend's child does come from the road's slots, so it must count only visibility and heights. I'll split that part out of CountLinkedChild as ShowLinkedChild and reuse it there. TakenSince also assumes no block was grown between the mark and the count. I still need to check that the road really ends before the pool starts a new block. InternalDisconnectNode should catch up counts before a node leaves its parent, so no held count lands on the old path.

The test should run 2000 appends to one parent, enough to cross blocks. It should do this once with the parent collapsed and once expanded. It should read the tree's TotalCount partway through, then keep appending, then switch to another parent. It should check the parent's and root's totals, then run the invariants and check the visible count after EndUpdate.